A currency rate of 100 or more written through currencyPayload produces a rate longer than its 9-character field, so the frame's layout shifts. For example, JPY at 117.500000 should give 117.50000. The rate should keep its whole part and as many decimals as fit in 9 characters.

Today currencyPayload builds "U", the number, the name space-padded to 12, and zeroPadded(rate, 9). That works for "1.000000", which pads to "01.000000". A value like "117.500000" is 10 characters, though, and zeroPadded probably only pads and never cuts, so the frame grows by one and everything after it is misaligned. I keep zeroPadded as it is, since other callers may rely on it. Instead I prepare the rate locally: trim it, find the decimal point, and when it is longer than 9 with a point before position 9, cut it to 9. If the point sits at index 8, a 9-character cut would end on a bare '.', so I cut to 8 and let zeroPadded add the leading zero.

This truncates rather than rounds, which is fine for the decimals a rate would carry. Rates with no point, or with the point at 9 or beyond, pass through unchanged, because dropping whole digits would misstate the rate. A test should check that "117.500000" for JPY gives "U3JPY         117.50000". The existing "1.000000" case should still give "01.000000".